The trace files written for a pair (frequency response files TFp, TFa, hyxSM, hyx and the like) stop one line short of the analysis band: the line at the band's end, such as 12 Hz for imported spectra or the 16 Hz span of a measurement, is missing. The files should run up to and include that last line, so they agree with what the program shows and computes for the same band.

Today PairTraceFiles writes one row per line with the record's value at index i and frequency i·df, but it stops before the band's last line. With df = 2 Hz, the imported case gives 6 rows (0 to 10 Hz) when the band ends at 12 Hz. The acquired case gives 8 rows when the span is 16 Hz. The data at the end line exists: an imported record holds it, and an acquired record holds its span line too. So the count probably treats the end line as an exclusive bound, or uses the last line's index as the count. I want the count to be last line plus one, clamped to the lines the record actually fills, and not to a blanket kLines + 1. The same band idea seems to be getting tightened elsewhere, for the display clamp, the dispersion menu command and masking. Computing the last line the same way for all of them is better than adding one in this writer alone. Whether each caller then still counts the same way needs a check.

The tests should pin the new row counts: 7 for imported and 9 for acquired. They should confirm that the first-row checks at index 5 and index 0 are unchanged. They should also check that the hyx file's final row is the 12 Hz line, with a transfer function of 6 and 106, so the added row is the band's own last line and not padding.